The script runner's transcript often leaves the reader guessing. A failed expectation on a property shows a value even when the device could not give a meaningful one, for example before it is opened. A failed result check hides the ErrorString the call set. A failed simulated-state check says only that the simulated device "shows otherwise". An event expectation can quietly match an event left over from an earlier statement. Event values appear as raw numbers, and the summary reads "1 expectations". The transcript should say what actually happened, in words a script author can act on.

Today `expectProperty` calls `readProperty` and reports "%1 is %2" with the raw `valueText`. It never asks whether the read succeeded, so on a closed or unclaimed device a default value looks like a real answer. `expectResult` shows the decoded result code, and the extended code when it is `OPOS_E_EXTENDED`, but not the reason. `expectSimulated` falls back to a fixed sentence. The summary hard-codes the word "expectations", and `expectEvent` prints `step.value.toString()`, so a status or output value appears as a bare integer.

For properties I want a read that returns the value together with the result the read would give and a reason. When the result is not `OPOS_SUCCESS`, the failure says "Name not read: ResultCode = ..., reason" and does not compare values at all. When the read succeeds, I name the value through `propertyValueText` rather than `valueText`. The comparison itself stays on `valueText`, so equality rules do not change. The two message strings collapse into one `message` that the lambda sets on every attempt. The last attempt inside `waitUntil` therefore decides what is reported, and an exception still becomes "run-time failure: ...". For results, `LastCall` gains a `reason` (the ErrorString the failed call set), and I append it in parentheses only when it is non-empty. Simulated failures report the simulated device's actual state, but only when the check fails without an exception. An exception message still wins.

The stale-event problem is the subtle one. `m_events` keeps events across statements, so "expect printer OutputCompleteEvent" can be satisfied by an event from three calls back. I won't drop old events, because scripts probably rely on an event that arrives during a call being expected on the next line. Instead I stamp each `SeenEvent` with the running statement's line and the clock time in `recordEvent`. I also track two lines: `m_currentLine` for every step and `m_lastActionLine` only for Call, PrintFile, SetProperty, Sim and Wait. If the matched event's line is before the latest action line, the PASS line carries a note, "took the event of <UTC ISO time> (during line N)". `reportOutcome` gets an optional `note` that is printed when the expectation holds, while `message` is still printed only on failure.

Some edge cases follow from this. An event that arrives while an expect step is waiting gets that expect's line, which is never below the last action, so it carries no note. The same holds for an event raised during the action itself. GetProperty and the expect kinds do not move the action line, so reading a property between a call and its expectation does not cause a false note. Negated expectations erase nothing and take no note.

Status names for printer and drawer should come from one place. I switch both handlers to `statusUpdateName(isDrawer, data)` from the new transcript-text header, and both handlers write the "DATA=" prefix themselves. While I'm in the constructor, I make `printer` constexpr so every lambda can use it without capturing it. The OutputCompleteEvent handler then sits next to StatusUpdateEvent and uses the same form. The summary uses `expectationCount` so the noun probably agrees with the number.

Tests should pin down several things: the "not read" message for a property on an unopened device; the reason suffix on a failed result; the simulated-state text on failure; the note appearing only when an event predates the latest action and not when it arrives during the expect; named event values; and the singular summary for one expectation.